The dipole and the potentiometer each carry their own copy of the "does this terminal sit on a junction" test. The copies differ: the dipole reads reserved node 0 even when the node list is empty. Both elements should share one test and agree on every case.

Right now TDipole::Recentre builds a lambda that compares each terminal's node to the reserved node (*ListeNoeuds)[0], then scans JonctionsSur for an Un_Carrefour. TTripole::DessinePotentiometre repeats the same lambda, but it guards the reserved node with ListeNoeuds->count() > 0. The dipole indexes [0] with no such guard, so the two copies have already drifted. I want one free function, declared next to JonctionsSur, so the centring rule lives in one place. It will keep the potentiometer's guard: with an empty list nothing counts as reserved, and the scan over JonctionsSur decides alone.

Both call sites then reduce to SurJonction(n1) && SurJonction(n2), and the midpoint code stays as it is. A test should pin three cases: a terminal on reserved node 0 never matches; a node carrying an Un_Carrefour matches; and an empty node list does not crash the dipole.